The remote-control paths each hard-code the menu's command numbers. The OSC show control has its own copies for play, pause and rewind, and the MIDI control has bare literals for zoom and rotation. If the menu renumbers anything, these copies drift and the remote triggers go wrong with no warning. There should be one shared source for these numbers.

ShowControl::Carry dispatches the OSC play, pause and rewind actions through hooks_.command. It passes numbers from a private anonymous-namespace block: kPlayCommand is 30001, kPauseCommand is 30002 and kRewindCommand is 32816. A comment says they match the menu. MidiControl::RepeatCommand does the same thing with raw literals for zoom and the six rotations. Nothing ties these values to the definitions the menu itself uses, so one renumbering would leave them stale. I am moving them into a shared core header, command_numbers.h, and referring to its kCmdPlay, kCmdPause and kCmdRewindScript. I am not keeping local aliases, because a second name is exactly how copies drift apart.

The rewind one needs care. The local name said only "rewind", but its value 32816 has to be the script-rewind command. I still need to check that kCmdRewindScript really equals 32816 and that kCmdPlay and kCmdPause equal 30001 and 30002. Otherwise this quietly changes what OSC triggers. A test should send each OSC action and assert the exact number the command hook receives.